The extended display window asks the main window for its services through a private interface of its own. That interface covers the offsets seen, the reset of the readings, the reset and erase requests and the context menu. It duplicates what the main window already offers its other helpers through its general services, and it forces the main window to implement a second interface privately. The aim is for the extended display to depend on the same services the teach-in wizard and recorder use, and to get the box request door from the acquisition core directly. Its behaviour for clear, new sensor and context menu should stay the same.

Today CAdditionalMonitor holds an AdditionalMonitorHost reference. Through it, contextMenuEvent calls openContextMenu. clearReadings calls resetReadings and then submits BoxRequest::Reset through host_.boxRequests(). newSensor passes offsetSeenWH and offsetSeenYE, plus a callback that resets the readings, into requestNewSensor. The main window implements this host privately, beside its public MainWindowServices. Most of the host's methods have counterparts in the general services: the reset of the readings, and the offsets through statusDecoding. The exception is openContextMenu. So the dedicated interface is mostly redundant, and the window ends up carrying two overlapping contracts.

I'll drop AdditionalMonitorHost and have the monitor take ProgramServices plus a separate BoxRequests reference. The requests belong to the acquisition core, so callers pass core.requests(). That keeps the services interface free of a raw request door. ProgramServices needs openContextMenu, and the main window will override it publicly there. In newSensor I read statusDecoding() once. I take offsetSeenWH and offsetSeenYE from that one value rather than calling twice. The reset callback captures a pointer to the services, as it did with the host. It outlives the call inside the question box, so it has to capture by pointer and not reference a local. I could instead have kept a thin host implemented on top of the services. But that would just preserve the duplication the code is trying to lose.

The ordering in clearReadings has to stay as it is. The readings are reset first, then the Reset request is submitted, so the request waits for the new identification. The "Yes" button handling after requestNewSensor is untouched. CMessagebox now comes from status/widgets rather than ui, so the include moves. I should check that it's the same type and that controlName and CMessageWindow::kOk still resolve.

Callers need updating. SecondaryWindows stores services and passes core_.requests() when it opens the extended display. The usage comment in the monitor's header changes to match. The main window derives from ProgramServices instead of the old pair. Probably any other construction sites and test fakes of AdditionalMonitorHost also need to move to a ProgramServices fake. A test should pin down a few things. Clear must reset the readings before submitting Reset, and the Reset must go to the passed BoxRequests. New sensor must use the offsets from statusDecoding, and accepting must invoke the services' reset. A context menu event must reach the services at the event's global position.